When a close signal arrives (SIGTERM at session logout, SIGINT, SIGHUP), the app should always exit cleanly and save its settings and files, even with a modal dialog or question open or a computer step running. Today the request can wait indefinitely behind an open dialog, or be dropped while a step is busy.

Right now TakeRequest waits until the frame has started up, then also waits while the frame window is disabled, meaning a modal dialog holds it. Only after that does it post WM_CLOSE, exactly like the close button. At logout a dialog may never be closed, so nothing gets saved. Even when WM_CLOSE does arrive, OnClose simply returns while BusyFlag is set, so the signal is lost. For a real person that behaviour is fine, but a signal has no one to answer a question.

I will hand the request to the frame through a dedicated call instead of posting WM_CLOSE from here. The frame marks the exit as requested and confirmed, ends any modal loops innermost first, and then posts its own close. OnClose defers during a busy step only when an exit was requested, so a person's click is still dropped. The enabled-window check goes away, and the header comment has to describe the new flow. Tests should cover three cases: a signal with nested dialogs open, a signal during a busy step where the close must follow the step, and no question being shown. Whether CloseConfirmed really skips the question in OnClose still needs a look.